When a defaults write is refused before it even starts, the reported failure can still say the folder does not exist and could not be created. The folder was never tried in that case, so the message misleads. It should report only the actual reason for the refusal.

Today `reportFailure(int error)` decides `missing` only from whether `files_.folder()` is currently a directory. When it is not, the message wraps the reason as "文件夹不存在，也无法创建（…）", claiming the folder could not be made. `runWriter` calls this on every failed attempt, including the case where `refused` is non-zero. That value probably comes from the `beforeWrite_` hook, and a non-zero value means the write was stopped before it began. In that path nothing attempted to create the folder, so saying creation failed is false even though the folder may be missing.

The failure function can't tell these cases apart from the error code alone. I'll pass a `gated` flag from `runWriter` (`refused != 0`) and set `missing` only when the write was not gated. The header declaration and its comment need the same signature. Everything else stays as it is: the retry backoff and the `DefaultsWriteFailure` built from `files_.folder()` and the reason. A test should pin both cases with the folder absent. A refused write should report the plain reason. A write that was not refused but still fails should keep the not-created wording.